The freshness check does two jobs that are tangled together. It leaves each log's stream parked at the line that proved the log new, and it keeps the stored Last_Time in a swapped MM/DD "comparison form". Whatever reads those logs afterward depends on where the stream happens to sit. Times also flip between written and swapped forms, which is easy to get wrong, and tests have to assert the odd swapped string.

What's wanted: the check should record plainly where the scan of each log begins, or that it is not scanned at all. The stored time should be kept as written in ZIRKA.CTL.

Today HoldsLaterLine reads a log from wherever its stream stands. Each dated piece's first kLogTimeLength characters go through SwapDayMonth and are compared with IsLaterTime against a storedLastTime that CheckFreshness has already turned into swapped form. On a match it seeks back to the start of that piece and returns true. Otherwise the stream is left at the end. In forced mode CheckFreshness then rewinds every stream. The scan simply reads on from wherever each stream ended up. So the real result of the check is hidden in stream positions. An old log in an ordinary run sits at EOF, and a forced log has been rewound.

I want that result to be explicit. LogEntry gets an optional scan start offset. FirstLaterLine rewinds the stream itself, scans, and returns the proving piece's offset, or nothing when there is no later line. When no time was stored every log gets offset 0, and forced mode also sets 0 for all. ScanSentFiles then skips any entry without an offset and seeks to it otherwise. I could keep the seek-based handoff and just document it. But then any read of the stream between the check and the scan, such as a test helper or debug output, silently changes what gets scanned. With a recorded value, the stream position no longer matters.

For the times, LogTime now holds the written DD/MM form. Comparison lives in one place, through IsWrittenLater and IsLaterThan. storedLastTime keeps the first 14 characters of the ZIRKA.CTL value as written, with no swap. ComputeNewLastTime no longer swaps candidates back and forth and just tracks a pointer to the newest LogTime. The debug output uses written(). TakeLineTime calls Assign. The RunContext comments must drop the "comparison form" wording, and the fuzz harness's constant becomes "28/12 12:00:00".

There are some edge cases to keep. An odd stored value is still cut to 14 characters and warned about. A value shorter than that, such as "3/5", is stored as is. An empty stored time must still mark everything new with offset 0. A proving sent line longer than the piece size has to be found from its recorded offset. This matters now because the stream is no longer positioned for the reader, so a test must seek to scanFrom itself before calling NextSentFile.

In the tests, expectations on storedLastTime become written() checks against the DD/MM form, "03/05 12:00:00" rather than "05/03 12:00:00". The LogRun helper sets scanFrom to 0 on every added log, to match a forced run. RestOf now reads from scanFrom and returns "" when there is none. That keeps the existing assertions meaningful: an old log reads nothing, and a new one starts at the proving line. The forced-mode test now checks that scanFrom equals 0 instead of the stream's Tell, and its name should say it scans every log from its start rather than rewinding.

The tests should pin down a few things. The proving line is handed on to the scan. An old log in an ordinary run gets no offset. A forced run gives every log offset 0, including when no log is new. lastTime is reported in written form after a scan. Comparisons still order by month before day even though both operands are now stored as written.